In the constant editor, the rules that tie each text control to its text and to the constant it marks for "Adjust" are spelled out in several separate, parallel switch statements. Adding or renaming a control means editing every one of them in step, and a slip in one would quietly send the wrong field to Adjust or read the wrong text. I want each control's facts written down once, with the same behaviour as today. I also want the editor sources, the window code and the tests laid out in one consistent style, so that later changes are easy to review.

Right now two functions each carry their own switch over editor controls, and a third carries a switch over the number that entering a control gives. `FieldText` maps every `EditorControl` to a member of `EditorFields`, with a fallback to `f.Edit9` that should never be reached. `EditorFieldEntered` sets `s.EditConField` to 1..4 for Edit1, Edit3, Edit5 and Edit7, to 5 for Edit11, to 6 for Edit12, and to 0 for everything else. `FieldOf` turns that number back into the pair of log-constant and enthalpy members, such as Edit11 with Edit13. The facts behind all three are the same, but each is written separately, so they can drift apart without anyone noticing.

I'll turn both mappings into data. One constexpr table lists every control with its text member (a pointer to a member of `EditorFields`) and the `EditConField` value that entering it gives. A small linear `Find` looks a control up in it. `FieldText` becomes `f.*Find(control).text`, and `EditorFieldEntered` copies `Find(control).editConField`. With fifteen entries the linear scan costs nothing worth measuring. I prefer it to indexing by the enum's numeric value, because that would quietly depend on the table's order matching the enum's declaration order. A second table, indexed by `EditConField`, gives the constant/enthalpy pair. Slot 0 is an empty `ConstantField`, so `FieldOf` only has to check the range 1..6 and return an empty field outside it, as the old default did.

There are edge cases to keep honest. `Find` still needs a return after the loop. I'll return the first entry with a note that it is not reached, because every enumerator is listed. That fallback is Edit1's entry rather than the old Edit9, which only matters if a control is ever missing from the table, and a test should catch that. The non-const `FieldText` overload keeps its `const_cast` over the const one, and that is sound because the underlying `EditorFields` object is non-const there. The two tables must agree: the 1..6 numbers in the control table must point at the same rows as the constant-field table. Today Edit1→1 matches {Edit1, Edit2}, Edit11→5 matches {Edit11, Edit13}, and so on. I'll keep the comments on both tables pointing at each other's meaning.

The window class has its own switch in `TEditCon::Field` mapping controls to `QLineEdit*`. I'll flatten that the same way so the pattern is uniform. While I'm in the window I'll also give `MaskEdit1` the same fixed width as `Edit1` and add a stretch column to the metal grid, so the metal name box lines up with the number fields.

The rest is layout: one-line functions such as `NumberLabel`, `EditorNumber`, `CancelAdjust` and `Caption` go onto several lines. The long initializer of `numbers` in `StoreEditorFields` and the `AdjustedFieldText` condition are rewrapped, and the header's trailing comments and the enum get aligned. I'll apply the same style to the header, the window code and the tests, including the indentation of `protected:` and the wrapping of long test cases. None of this changes what the code does.

For tests, `OnlyTheConstantFieldsAreMarkedForAdjusting` already pins the control-to-number mapping for most controls, including `MaskEdit1`. It would be worth a check that `FieldText` returns the expected member for every control in the list, so a mismatched row in the new table fails loudly. The existing Adjust tests, such as the one expecting `f.Edit12` to read "  5.300" after cancelling, cover `FieldOf` through real use. They should pass unchanged.